The FPGA benchmarks keep their own copy of driver facts: hard-coded device node paths such as "/dev/fpga-cdev" and "/dev/fpga-r1-adi", the attribute directory, the per-chip attribute names, the 64-entry block count and the power-on register offset. Some of these come from the simulator's namespace and some are typed in by hand. If the driver layout changes, the benchmarks can quietly time accesses to the wrong node or register while still reporting numbers. The benchmarks should take every driver fact from the single description the library and simulator share. File descriptors they open should also not be inherited by child processes.

Right now the floor functions give checkedRead and hpmRead literal node paths: "/dev/fpga-cdev" for the local normal node, "/dev/fpga-r2-adi" for the remote ADI floor, "/dev/fpga-r1" and "/dev/fpga-r1-adi" for the HPM reads, and "/dev/fpga-r0" for the fan reads. These strings only agree with hpmIndex, adiIndex and fanIndex because someone kept them in step by hand. The rest comes from fpga_sim: Location, Mode, normalPosition, adiPosition, spi22Dir and chipAttrName. offers() defines its own blockCount of 64, and powerOnOffset is the bare number 11. The simulator header now re-exports all of these from tavrin_fpga::layout, and that header says the benchmarks should take these facts from it and nowhere else. So the benchmark should stop going through the simulator and stop keeping its own numbers.

I'll import Location, Mode and the layout namespace from tavrin_fpga. normalPos and adiPos will forward to layout::normalPosition and layout::adiPosition. chipFiles will build its directory from layout::probeDirs.front(), which is the spi2.2 directory spi22Dir used to name. The four file names will come from detectedAttr, blocksAttr, ifaceVerAttr and chipIdAttr passed through layout::chipAttrName, which now takes a string_view. offers() will use layout::blockCount. powerOnOffset will become layout::power::onSource. I still need to check that this is the register the old 11 pointed at, and that blockCount is still 64, so the floors keep measuring the same access.

For node paths I could call fpga_sim::nodePath, but it returns a std::string built on each call, and these floors are timed, so an allocation per read would distort them. Instead I'll add a small local nodePath that returns layout::node(location, index, mode).path.data() as a const char*. That is only valid because the layout's paths are string literals and so end in a NUL, and I'll say so in a comment. One edge case: fpga_sim's nodePath checks the remote index against layout::remoteCount before calling layout::node. That suggests layout::node may not range-check, so the benchmark's own indices must stay below remoteCount. They do today, since the old paths used r0, r1 and r2.

hpmRead always reads the remote HPM chip at hpmIndex, so asking callers for a path was redundant and easy to get wrong. I'll change its parameter to a Mode and have it derive the path from hpmIndex itself. floorHpmNormal, floorInterrupts and floorThermals then pass Mode::normal or Mode::adi. I'll rename the node parameter of transfer and checkedRead to path, because "node" now means a layout entry rather than a string. The local floors and floorPlatform will call nodePath with Location::local or Location::remote, the matching index, and the mode.

While touching both ::open calls, in readAttr and transfer, I'll add O_CLOEXEC. The benchmark doesn't fork today, so nothing changes for it, but there's no reason for these descriptors to outlive an exec. The checks around the opens stay the same. transfer still returns -EFAULT when open fails.

A test should confirm that nothing moved. The local nodePath should give "/dev/fpga-cdev" in normal mode. The remote nodePath should give "/dev/fpga-r1" and "/dev/fpga-r1-adi" for index 1, "/dev/fpga-r2-adi" for the ADI floor's index, and "/dev/fpga-r0" for the fan index. chipFiles should produce the same spi2.2 paths with the fpga_loc_ and fpga_rmtN_ prefixes. The layout's onSource and blockCount should be checked against 11 and 64. Running the floors against the simulated board should still return 0.